When a new report is opened, the plot pane keeps the types that were hidden and the view of the last report, and the part pane keeps its old camera. A new report should start clean: every type shown and the view fitted. The logic each pane repeats for reading appended rows should also live in one place.

Right now PlotPane::AppendRows and PartPane::AppendRows contain the same logic, nearly word for word. If the pane is stale or hidden, they set stale_ and return. Otherwise, when no read is under way, they restart sincePicture_ and call work_->Read(). I am moving that logic into PaneWork as ReadAppended(stale, sinceProgress). It takes the pane's stale flag and timer by reference and checks the pane's own isVisible, so both AppendRows bodies become a single call. I prefer this to a shared base class because the reading state already belongs to PaneWork.

For the new-report reset, I am giving each pane a NewReport method. PlotPane clears hidden_ and sets fitted_. PartPane resets camera_ to a default PartCamera and sets fitted_. The main form probably needs to call these when a file opens, and that still needs a look, since the panes now live under SidePanes. A test should open a second report and check that all types are visible and that the view is fitted again. It should also check that rows appended while the pane is hidden are read once the pane shows.